A network file can hold two or more nodes named "FIN" or "INICIO". It opens without complaint, but every computation then uses the last FIN's required output or only the INICIO at position 1. That is seldom what was meant. After opening such a network, the user should get a warning that names the duplicate positions and says to keep just one.

Right now ComprobarNodosExtremos checks the extreme nodes, but nothing points out a repeated INICIO or FIN. The header comment says every computation then takes the last FIN's required output, so the results come out quietly wrong. I'm adding a separate function, AvisoExtremosRepetidos, that returns an optional string. It is a warning shown after opening, not a hard error. A file like this is still computable, and refusing it would block users from opening it to fix it.

For each of the two names I collect the `posicion` of every centre whose Nombre matches exactly. A name with fewer than two matches is skipped. The positions are listed as "a, b y c", with " y " before the last one. If both names repeat, their warnings go on separate lines, and when neither repeats I return nullopt. The advice is different for each: FIN uses the last one, while INICIO starts only from the one at position 1. A test should pin down two FINs, three INICIOs with the list punctuation, both at once, and a clean network. Whoever opens files still needs a look so they actually show this warning.